The DNS listener handles all UDP traffic on the single control context. It accepts at most 256 queries in flight, and everything past that is dropped. When stub resolvers or benchmark tools send a lot of queries, that one thread becomes the bottleneck. The worker threads the engine already runs sit idle for DNS.

I want UDP queries served by all the worker threads, so that whichever thread is free picks up the next query. The per-thread limit should be higher. TCP should keep working as it does now. Windows may stay on a single thread. Throughput under load is the goal.

Right now DnsListener takes only the control io_context. A Binding holds the UDP socket, the TCP acceptor, the TCP streams and a single queriesInFlight counter, which maxQueriesInFlight (256) caps. receiveLoop and answerDatagram both carry the Binding, so every datagram is read, parsed and answered on the control thread. The header promises "runs on the control context", and that is the limit. Once one thread saturates, the rest of the load turns into drops.

My fix is to give the constructor an optional IoContextPool, which the engine already owns and hands to MixedListener. Each worker gets its own descriptor of the bound socket through F_DUPFD_CLOEXEC. The copy is close-on-exec so a child process never keeps the port open. I wrap it in a udp::socket on that worker's context and keep it in a new Receiver struct: context, socket, batch, queriesInFlight, flushPosted.

Every descriptor points at the same kernel socket, so each datagram reaches exactly one reader, the first free thread. That makes SO_REUSEPORT with several sockets unnecessary. I rejected that option because it splits traffic by a hash rather than by which thread is idle, and because it changes the port-binding semantics. I build each Receiver with onContext on its own thread, since Receiver state is touched only on that thread. That is also why queriesInFlight moves from Binding into Receiver, and the cap becomes 512 per receiving thread. Receivers are non-blocking so batch reads never stall.

The original socket stays in the Binding to own the port. With no workers, or an empty pool, I make one receiver on control_. Windows has no such dup, so there I move the socket itself into a single control-context receiver. TCP stays on control.

Closing needs care. Binding::close runs on control, but each Receiver's socket has to be closed on its own thread. So I add a close(Binding&) that posts the close to every receiver before dropping the binding. Rebinding through listen has to tear down the old receivers before the new ones start. The signatures of receiveLoop, answerDatagramNow and answerDatagram change from Binding to Receiver, and the engine passes workers.get().

Tests should check several things. Queries sent to a listener built with a multi-thread pool all get answered. The per-thread limit drops the excess rather than blocking. Rebinding to a new port releases the old one on every thread, and after close nothing is received. The TCP fallback on the same port still works. The no-workers path behaves as it did before.